Several app test fixtures each repeat the same setup so the program starts past its first-run questions in English, and each keeps its own copy of the per-user settings key path. The shared test fixture should provide this setup once, so the copies cannot drift apart.

Right now AppTest only gives a fresh program on a simulated machine and a StartProgram that starts it and advances the host by 200. Every fixture that wants an established user writes the same two registry values by hand. One is Language set to English under the VB and VBA Program Settings key for Quillmoor AntiSpyware in HKEY_CURRENT_USER. The other is FirstTime set to Yes under the Quillmoor Software settings key in HKEY_LOCAL_MACHINE. The removal, scan page and scan demo fixtures each do this, and two of them also declare their own kUserRoot constant. The demo fixture spells the path out inline.

I'll put the user root in the app_test namespace as an inline constexpr in the header, so each test file can refer to it with a using declaration without breaking the one-definition rule. I'll also add a SkipFirstRun helper to AppTest. It writes only the registry and does not start the program. That keeps the order in each fixture's SetUp as it is: the scan page and scan demo tests stage definitions or files before StartProgram, and the removal test starts right away. The fixtures then drop their local copies and call the helper. The tests themselves should behave as before, because the values they write are unchanged.